Soak runs of the scripted dispatcher still turn up days that end with trains stuck or wrongly flagged as faults. Three cases need regression coverage. A neighbour's train is accepted while a Tarnovec train that Vesec already accepted still holds the single line. A train behind one standing at the entry signal gets that train's route. A train is offered to a neighbour with no free track in its group. Separately, an edited timetable in which a continuing train can never appear should not make the end-of-day check fail the day. The straying-dispatcher day must also stay meaningful even when an unaccepted train ends it early.

Today the scripted dispatcher only holds back a following train from setting an entry route when its head is still on the line (`t.HeadLine != 0` with `occupiedUpToStart`). A train already standing in the station behind another at the signal can therefore have a route set. That route takes the one ahead. This is how 1154 ended up on track 105 under seed 536870914. The check for "a train of Tarnovec accepted by the neighbour and not yet out on the line" is a private `ownTrainLeavingFor` of the dispatcher, called from `workLineBlock`. It probably never reaches the decision to accept a neighbour's offer, which is how 6335 was accepted while 75004 still had the line to Vesec.

The end-of-day rules also hold too few trains. The only trains excused are the last-refused ones and those over a line without line clear. A train that can never appear, such as one continuing a train nobody leads to in an edited timetable, is reported as a failure of the day.

The fixes belong in the dispatcher and in `SoakedDay::EndOfDay`. The following-train check becomes one that looks for another train than k up to the start button. In k's own head section, only another train's head or rear counts, so it also covers a train standing in the station. The line-ownership test moves onto the telephone so that offers use it too. `EndOfDay` works out which trains can appear, following continuations transitively, and holds the rest. It also holds a train refused until it could no longer come in time, and checks groups filled by held trains.

In this file I pin each case with its own soak input. A loose "ran to the end" would not catch the stranding, so I need row-level checks. I add a helper that finds a train's row in the Tarnovec station record. For the Vesec case I assert that 75004 has an actual departure and 6335 an actual arrival.

For the renumbered-train test I also want proof that nothing else was stranded. A second helper lists trains due at Tarnovec before `SoakedDay::LastDueTime` that never got their actual departure, or arrival when they do not depart. It skips trains whose `HeadStation` is negative and an exception set. 84004 is the exception there, since that test is about it. For the seed 536870914 day I expect `runToTheEnd` to return nothing, the clock to pass `EndTime`, and `lineClearLost` to be non-empty. The lost line clear is genuinely part of the story, and the day must end under the rules rather than by luck.

The edited-timetable test loads the default timetable and clears `ContinuesAs` on 6502. It writes the timetable back with `WriteTimetable` and runs a fresh day. 6501 must never arrive at Tarnovec, 6502 must depart, and the end-of-day check must accept it. This exercises the transitive continuation logic, because trains continuing 6501 are unreachable too. Last, the straying-dispatcher test now sets `behaviour.sentUnaccepted = 0`. One unaccepted send can legitimately end the day in a game over before the rest is seen. That behaviour has its own coverage, and keeping it here would make the "every train runs" claim unprovable. `<set>` is needed for the exception set.